The server tests and the timer tests each carry their own private fake of the timer platform, and the server tests also keep their own helper for finding a free local port. The two fakes record nearly the same things under different names (an interval versus an elapse, a kill count versus a list of killed ids), so fixing or extending one leaves the other behind. I want both suites to share one timer fake and one free-port helper, with the server tests' expectations written against that shared vocabulary, and no change to what the tests check.

Today the server test file defines ManualTimerPlatform in its anonymous namespace. Its SetTimer bumps setCalls, stores the interval in lastInterval, keeps the callback, marks itself running and always returns 42. Its KillTimer bumps killCalls and clears running. Its tick only fires the callback while running. The same file also has a freePort function that opens a QTcpServer on localhost port 0, reads the port and lets the probe close. The timer test file has its own FakeTimerPlatform. It records setCalls, lastElapse and the callback, and pushes each killed id onto killedIds. It hands out ids from 100 upward, can be told to fail either call, and has a const tick that calls the callback with message 0x0113.

Two fakes of one interface that drift apart are the problem. The richer one is the timer test's, since it can do everything the server tests need and more. So I lift that class into a shared FakeTimerPlatform header and include it from both suites in place of TimerPlatform.h. I considered promoting ManualTimerPlatform instead. But it cannot fail a call and does not remember which ids were killed, and the timer tests depend on both. For the port helper, ProxyHarness::freePort is the obvious home, since the proxy tests need ports too. Whether it already exists there or I add it next to the harness still needs a look. Either way, every startOn(freePort()) call in the server tests becomes startOn(ProxyHarness::freePort()). The QTcpServer and QHostAddress includes may then be dead weight in this file, which I should check.

The field renames have to follow. The check that the sweep is armed at 5000 ms reads lastElapse instead of lastInterval. The check that removing the last connection stops the sweep becomes killedIds.size() == 1 instead of killCalls == 1. The set-call count keeps its name, so "a running sweep timer is left alone" still asserts setCalls == 1.

The edge I must not gloss over is tick. The manual fake did nothing once the timer had been killed or before it was ever set. The timer test's version calls the callback unconditionally, and would dereference a null callback if SetTimer never ran. The sweep tests drive the sweep through tick. If any of them ticks after the server has killed its timer, expecting nothing to happen, or before arming, behaviour changes. I need to read the sweep tests and decide whether the shared fake keeps the plain form or gains a running guard. If I add the guard, the timer tests must still tick where they expect it to fire. The returned id also changes from a fixed 42 to 100, 101 and so on. CProxyServer presumably passes back whatever id it got to KillTimer, which should be harmless, but I want to confirm nothing compares against 42.

The history list test is being tidied in the same spirit. Its two tests both build a nine-column, 600 by 300 QtHistoryList and show it. A small ShownList struct owning the list removes that duplication, and each test binds a reference to shown.list. The tests themselves stay as they are.

For verification, both suites should pass unchanged in meaning. The server tests must still see exactly one SetTimer across two accepts, an interval of 5000, and exactly one kill when the table empties. The timer tests must keep seeing ids from 100, failure injection and the 0x0113 tick. If I add a running guard to the shared fake, a timer test that ticks after a kill and expects no callback would pin it down.